When the service gets SIGTERM, SIGINT or SIGHUP, it waits for each extension to end its session. If an extension never answers, a second signal changes nothing, so the stop hangs until its deadline. A second signal should end the remaining sessions at once. Their network settings should still be reverted, and the service should then exit.

The signal watcher in stopOnSignal drains the signalfd, sets a local flag if anything was read, and calls service.shutDown with a callback that stops the loop. It does this on every wakeup. It keeps no count across wakeups, so later signals only call shutDown again, and that probably does nothing useful. To tell a first signal from a second, I make the lambda mutable and keep a `received` counter that persists between calls. shutDown fires only when the count goes from zero to positive. If the count exceeds one and grew on this wakeup, I call a new stopNow on Service. That method ends every session that is still active as if its extension died, so settings are reverted. It then SIGKILLs retired extensions without their grace and lets the usual done callback stop the loop.

There is an edge case: two signals drained in one read batch. Then before is 0 and received is 2, so both calls happen in order, which is correct. stopNow also needs to return early unless shutDown has already run. The header comments need updating too. A test should hang an extension's stop and send SIGTERM. It should then send SIGTERM or SIGINT again and check three things: the service exits cleanly well before the stop deadline, the extension dies, and the applier logs exactly one clear.